Typed figures from a Persian or Arabic keyboard, such as "۷٫۴" or "۴۶٬۵۰۰", read wrongly on desktops that don't use the Arabic separators. "٫" is not taken as a decimal separator, so the digits on either side of it join and "۷٫۴" becomes 74. These figures should read correctly on every desktop, just as their digits already do.

Today the reader treats ".", ",", blanks, "'" and "’" and the desktop's own two separators as separators. Only ".", "," and the desktop's decimal can be a decimal separator. The Arabic "٫" (U+066B) and "٬" (U+066C) only count when the desktop itself uses them, for example in Egyptian Arabic. Arabic-Indic digits already read everywhere, so on an English or Spanish desktop a Persian keyboard's figure loses its decimal point. I will give the two symbols their own separator kinds, ArabicDecimal and ArabicGroup, recognised in separatorKind on every desktop. I won't fold them into the desktop kinds, because those depend on the current desktop.

"٫" must never group. "٬" must never be a decimal separator. So canBeDecimal admits ArabicDecimal, and a small onlyDecimal check replaces the DesktopDecimal test in groupsWholeNumber. That way "٫" between runs is never taken as grouping. The header comment needs the same wording. Tests should pin down several cases. "١٫٢٥٠" should read as 1.25 and "١٬٢٥٠" as no amount. "٤٦٬٥٠٠٫٥" should read as 46500.5 on a Swedish desktop. "٤٦٬٥" should be refused, and so should "٤٦٫٥٠٠٫٥" with its two decimal marks. The number box tests on several desktops should cover the same ground.